The asset loader in the Skitterbat app spreads what it loads at each step across a long switch plus two range checks for sound effects. To find which image, font or effect loads at a given step, or to add or move one, you have to read through dozens of nearly identical case blocks. I want the per-step image list to read as one compact table of step, image slot, path and frame size. Loading must behave exactly as it does now: the same asset at every step, and the loader still resets to zero once the steps run out.

Right now m_Loader reads LoaderStage into step. It checks two ranges first. Steps 16 to 35 call m_LoadSFX(step - 14), and steps 36 to 42 call m_LoadSFX(step - 5). Every other step goes through a switch. Steps 1 to 5 and 11 to 15 each call m_LoadImg with an image index, a path, frame width, frame height and frame count, always ending with 1. Step 43 loads "bg". Step 6 loads the font, and steps 7 to 10 load effects 1, 95, 98 and 99. The default case sets LoaderStage to 0, and the later check of LoaderStage > 0 relies on that.

The trouble is not a bug but the shape of the code. The image cases differ only in their data, yet each one is three lines of boilerplate. The step-to-effect mapping is split between the range checks at the top and four switch cases in the middle. The images are really a table, so I'll write them as one: a struct holding step, image index, path and frame dimensions, in an array in the anonymous namespace, with a lookup that returns a pointer or null. I'll leave the trailing 1 out of the struct because it never varies, and pass it as a literal at the call site.

Effects get a small function that returns the effect number for a step, or 0. It covers the 7-to-10 menu set through a four-entry array and keeps the two arithmetic ranges. Returning 0 as "none" works only because no step maps to effect 0. Steps 7 to 10 give 1, 95, 98 and 99. Steps 16 to 35 give 2 to 21. Steps 36 to 42 give 31 to 37. None of them is zero, so the check inside the if is sound. The font stays a single special case under a named step constant, since it calls a different loader with different arguments.

I could make one table that covers every asset kind with a tagged union or a callback, but that adds machinery for a single font entry and a handful of effects. Writing the effect ranges out as table rows would add about thirty rows of noise. A linear scan over eleven entries once per loader update costs nothing worth caring about.

The edge cases are the boundaries. No step may be claimed by two mappings, because the order of the checks (image, then font, then effect) would silently decide which one wins. The image steps are 1 to 5, 11 to 15 and 43. The font is 6. The effects are 7 to 10 and 16 to 42. These sets don't overlap. Step 0, any negative value, and anything from 44 up fall through to LoaderStage = 0, as the default did before. Nothing else in the file needs to change, and the m_LoadImg, m_LoadFont and m_LoadSFX signatures stay the same.

A test should run m_Loader from step 1 through 44 with the load calls stubbed. It should record, for each step, which loader was called and with what arguments, then compare that against the old mapping. It should also assert that step 44 and step 0 reset LoaderStage to zero and leave Mode alone.